Today the command-line tool and the window program both treat the folder holding the executable as the place for everything. That covers the settings file and translations, the lock file, and the declarations database. This works for a portable copy. In an installed layout the executable folder is usually not writable, and the delivered files live elsewhere, so startup fails or writes where it should not. Both programs should find their delivered resources and their per-user data in the right places for an installation, and keep working as before for a portable copy.

Right now the CLI's main builds a single appFolder from QGuiApplication::applicationDirPath() with a trailing slash. Every consumer gets that one path. InstaloTraduccionesQt looks in it for translations, Settings reads rg7316.ini from it for the database password, and Arranque::run stores it as ctx_.AppFolder. From there the lock file and RG7316.mdb are derived, and CompactoBaseDeclaraciones writes its scratch copy next to the database. The window program's main does the same thing. That single path is the root of the problem. It mixes files that ship with the program, which are read-only in an install, with data the program writes, and it assumes both sit beside the binary.

I want one place that decides the locations, computed once from the executable's folder and the user's folder, and handed around. The CLI calls UbicacionesDe(applicationDirPath(), CarpetaUsuario()) and passes the resulting Ubicaciones into corro. The read-only consumers, translations and Settings, get ubicaciones.recursos. Arranque::run receives the whole struct, so it can fix the data folder and the working folder itself. I'm passing the struct rather than a second and third string parameter, because a positional mix-up between paths is easy and silent. I'm keeping the old run(QString, …) overload as a thin wrapper, so other callers still compile. The QDir include in this file becomes unused.

Some things have to change together. Settings takes a resources folder and gets the ini name from ArchivoConfiguracion(). The translation lookup and the compaction code take the right folder. Arranque needs to create the per-user data folder before it reads the host databases, and the working folder should come from ubicaciones.trabajo instead of QStandardPaths. Tests should pin down two things. For a portable copy, resources and data both resolve to the executable folder with a trailing slash. For an installed layout, the ini comes from the resources folder while the lock file and mdb land in the data folder.